The simulated receiver can refuse a write with busy, but it cannot accept a write and then hold something different. Without that, nothing tests how the app behaves when a write is acknowledged yet stored wrongly. The simulator needs a command-line way to cause this for a chosen slot.

The simulator's option table holds per-slot memory faults, such as --slot-busy, which answers a write to a slot with 85 and keeps the old record. I am adding a sibling option, --slot-wrong-store SLOT. It parses the same way through toSlot into a new memory field, wrongStoreSlot, which defaults to -1 (off). In SlotsJob::write, after the record is assigned, that slot gets byte 18 flipped with 0x20, which is the first letter of its name. The write still gets kAck. Flipping the case bit keeps the record the same length and printable, so only a readback comparison can catch the change. A length or framing fault would not do that. I place the option next to --slot-busy so the two write faults read together.

A test should pin down that a write to that slot is acknowledged. Reading the slot back should then show only byte 18 differing, and every other slot should stay untouched. Any check that the app does such a readback probably still needs a look.